The recording MIDI output used by the tests logs a tagged struct per event, and it drags a pile of wrapper helpers into the test fixture. I want the log simplified so tests compare plain message values and read more directly.

Today the recording opener appends a MidiEvent with a kind (Message, Reset, Close) and a msg field to a vector. To make the events easy to write and read, FormFixture has grown factory helpers (Msg, Reset, Closed) and accessors (Events, Clear, and Messages, which is a ranges filter/transform). Tests such as the soak test have to check both .kind and .msg. That is a lot of machinery for what is really a sequence of numbers. Every short message is packed with a status byte of 0x80 or higher, so a short message is never below 0x80, and small values can serve as marks with no risk of a clash. I'll make the log a vector of uint32 and use 0 as the reset mark and 1 as the closed mark, with named constants. I'll say this in the header comment.

After that, the fixture's helpers go away. Callers use log->clear(), and the soak test's Replay compares against the reset mark. Expected logs in the sound tests become plain integer lists.

The recording implementation needs a look so that it pushes the marks in place of the enum events. Any test still filtering for messages should drop the marks itself.